The render-process launcher has its own inline check for whether the sub-process executable is a runnable regular file. The Chromium launcher already has the same check as a private helper. I want one shared definition so that both places agree on what "executable" means and cannot drift apart.

Right now `IsExecutableFile` sits in the anonymous namespace of the Chromium launcher source. It rejects an empty path and requires that `stat` succeed, `S_ISREG` hold, and `access(X_OK)` pass. `StartRenderProcess` in the render-process code repeats the same four conditions inline, which is why that file includes `sys/stat.h`. Since the logic is identical, I'll move the helper out of the anonymous namespace into `mvengine::chromium` and declare it in the launcher header next to `FindChromiumExecutable`, with a short comment.

Then the render-process file includes `chromium_launcher.h`, calls `!IsExecutableFile(executable)`, keeps its existing error message, and drops the `sys/stat.h` include. Any other file-local helper named `IsExecutableFile` would now clash and probably needs a look. A test should check the outcomes: an empty path, a missing file, a directory and a non-executable regular file are all rejected, and an executable regular file is accepted.